This test support header puts its inline helpers (Field, RebuildFrom, FolderListing and others) in the global namespace. The rest of the code lives under the mirabo namespace. The helpers should live there too, so they do not pollute the global scope or clash with similarly named functions elsewhere.

Right now the header includes the test text and rebuild support headers and then defines free inline functions at global scope. Field pads bytes with spaces to a width, RebuildFrom drives a rebuild from a temp folder, and FolderListing lists a QDir's entries, hidden ones included. Types like RebuildOutcome and TempFolder are probably declared inside mirabo. Generic names such as Field sitting in the global scope can collide with other test utilities. Wrapping everything after the includes in namespace mirabo, with a closing comment at the end, fixes that. The includes stay outside so third-party and Qt headers are not pulled into the namespace.

Other files need a look. Test sources that call these helpers from outside mirabo will now need qualification or a using declaration. Tests already inside namespace mirabo need nothing. Behaviour does not change, so the existing tests compiling and passing is the check.